When a package is put in place without permission to replace, and the file system can neither rename without replacing nor make a hard link, the target name is first claimed by an empty file. If the move then fails and removing that claim also fails, the empty file is left behind with no word about it. The next run without consent to replace then finds the name taken and cannot say why. The failed move should report that the empty claim file stays and why its removal failed. A signal arriving afterwards must not cut the run short before it can say so.

Today `renameOverClaim` creates the claim at `to` exclusively and renames `from` over it. When the rename fails, it unlinks the claim, unless `replacedSince` says someone else has put something there meanwhile. It ignores the result of that `unlinkat`. It then restores the rename's errno and returns false. `moveIn` returns false in turn, the signals held by `HeldSignals` are released when it returns, and the caller throws "Failed to put the package in place of" the target. An empty file can therefore sit at the target's name with nothing in the notes about it. Every later run without consent to replace will trip over it as EEXIST.

The first piece is to record the failed removal. I will fold the unlink into the condition and keep its errno in a `claimLeft` out parameter. ENOENT does not count, because then the claim is already gone. A claim that `replacedSince` flags is left alone on purpose and is not ours to report. The rename's errno still has to be what the caller sees, so the saved `error` is restored after the unlink.

`moveIn` already passes `secondName` through as an `int*` for the case where a link succeeded but the file's own name could not be removed. A second pointer beside it would be clumsy. Instead I will add a small `MoveLeftovers` struct in the registry header with `secondName` and `claim`, both defaulting to 0. `moveToFreeName` takes it by reference, which also drops the null check on the link path. `moveIn` fills a local copy and copies it to the caller's pointer when one is given. With defaults of 0, the replace path hands back a cleared struct without extra code.

The second piece is signals. `keepHeldAfterMove` exists so that, once the file has its new name, a signal does not end the run as if it had been interrupted. A left claim needs the same thing: if a signal ends the run as soon as `moveIn` returns, the note naming the claim is never written. So on failure with `found.claim != 0`, `moveIn` keeps the signals held to the end. Since the helper now serves both cases, I will rename it `keepHeldToTheEnd` and widen its comment. The errno from the move is saved right after the move and restored before returning false, because copying the struct and the helper may disturb it. The caller's `errno == EEXIST` check for the retry with replace depends on it.

In the package writer, the `int secondName` becomes a `MoveLeftovers`. On failure, when `left.claim` is set, it pushes a note through `describeFile` and `reasonOf` saying the empty claim file stays and why removing it failed, before throwing as before. On success, `secondName` is read from the struct for the existing handling. The header comment on `moveIn` needs rewriting to describe `left` and the held signals. Other callers of `moveIn` that passed `secondName` probably need the same switch, and that still needs a look.

Tests should pin several things. When the rename over the claim fails and the unlink fails with something other than ENOENT, `claim` carries that errno, the returned errno is the rename's, the note appears, and the empty file is still there. An unlink that hits ENOENT, or a claim that someone replaced, leaves `claim` at 0. The link path still reports `secondName`. A replacing move leaves both fields 0. If the harness can send a signal, it should show that with a left claim the run finishes and reports rather than ending as interrupted.